The benchmark and test sources don't match the project's formatting style. Trailing comments are padded into hand-aligned columns, lambdas open their brace on a separate line, and continuation lines and initialiser lists are wrapped by hand rather than by the formatter. Running the project's formatter over these files would produce a large unrelated reformat, and that noise would bury real changes in review. I want the benchmark file, and the test files alongside it, to read exactly as the formatter emits them. No behaviour, names or values should change.

The benchmark source currently hand-aligns its trailing comments. The constants burstPeriod, sourceLength and profileFrames have their comments padded out to one column, and so do the mode, safeLimiterMode and clampLinkMode calls in everyStageOn. The lambda passed to benchmark::RegisterBenchmark in registerAll puts its opening brace on its own line, and there is a stray double blank line before registerAll. The concatenated valgrind command string in the callgrind runner uses continuation lines indented to a column the formatter doesn't choose. None of this is wrong for the compiler, but it is the output of manual formatting that the formatter disagrees with. So any later formatting pass would touch these lines and mix style churn into real edits.

Hand-tuning the alignment rules to keep the current look would mean fighting the formatter on every file. Excluding these files from formatting would let them drift further apart. The simpler choice is to accept the formatter's output wholesale. That gives single-space comments, lambda braces on the same line as the parameter list, one blank line between functions, and its own continuation indent for the "+"-joined command string. The same rules apply to the test files that change alongside this one. Struct initialiser tables there get split or joined as the formatter decides, long return lists may end up on one line, and if/else chains get their bodies on separate lines. I accept those results even where they read less neatly than the hand layout, because consistency is the point.

The main risk is accidentally altering a token, especially inside the valgrind command. Its quoting of the output path, the --toggle-collect pattern and the program and profile name has to stay byte-for-byte the same. So does every constant value, such as 12000, 16 * burstPeriod and 300 * 512. A behavioural test isn't meaningful here. What should pin this down is a formatter check that reports no changes, plus the existing tests and benchmarks building and passing as before.